The source files do not follow one consistent formatting style. Switch cases that fit on one line are spread over several, templates and class or struct braces sit on separate lines, and include blocks are not sorted. This file's message-box code uses the verbose multi-line case layout. That is out of step with the layout the project is adopting, and it adds noise when the code is read or reviewed. The file should be brought into line with the project-wide formatting, with no change to behaviour.

In this file there are two switches. The one on m.buttons maps each Buttons value to a list of QMessageBox standard buttons. The one on box.exec() maps the button that was pressed back to an Answer, and anything unmatched falls to Answer::Ok. Each short case currently takes two or three lines (label, assignment or return, break). The project is moving to a formatter configuration that probably allows short case labels on a single line, and the other files being reformatted point the same way: one-line template heads, attached class braces, sorted includes, and wrapping at a fixed column. This file needs to match that output.

The plan is to apply the formatter and not hand-edit, so the layout stays reproducible. Cases whose contents fit on one line collapse to label, statement and break, and the same goes for each return in the answer switch. The three-button cases, YesNoCancel and AbortRetryIgnore, are too long to fit on one line. They stay split, which is what the column limit should produce. I will not touch the wording, the order of the cases, or the default branch, because the point is layout only.

Nothing about behaviour changes. Every Buttons value still yields the same set of buttons in the same order, and every exec() result still maps to the same Answer, with Ok as the fallback. No new test is needed. The existing tests that drive prompts should pass unchanged, and running the formatter a second time should produce no further edits.